The picture-fitting and tiling helpers have placeholder-style names such as myTileCheck, myFitBox and myFitRatio. They say nothing about what they answer, and callers and tests read poorly because of them. The run-error header and the rounding helpers are used well beyond settings and the engine, but they still sit under those folders. I want the helpers renamed to say what they decide or compute, and the shared headers moved to a neutral common place. Every caller and test should follow. Behaviour must not change: the same inputs give the same results and raise the same errors.

Three helpers decide how a picture lands on the screen. myTileCheck reports whether `across` copies side by side are narrower than the screen, or `down` copies stacked are lower than it. It forms the product in single precision and rounds it to 32 bits. myFitBox shrinks the screen by a margin percentage and throws an overflow RunError when 100 minus the margin leaves the 16-bit range. myFitRatio returns 0 when the picture already fits the box; otherwise it returns the factor to divide by. Their header comments describe them well, but the names don't. A reader of tileDecision, wallpaperTargets or fitPictureImage has to open the header to learn what "my" check is being made.

I'll give each one a name that states its answer. The tile check becomes a question about whether the picture is small enough to tile. The box helper just becomes the fit box. The ratio becomes the fit factor, which matches how the existing comment already talks about "the factor". I considered keeping the old names as aliases. That would leave two vocabularies in the code and postpone the cleanup, and nothing outside the project calls these, so I'll rename them outright.

The header arrangement has the same problem. RunError and the err codes live under settings, and roundToInt32 lives under engine, yet both are used by the fitting code, the wallpaper writer and the tests alike. ScreenTwips, PictureTwips, TwipsBox and PixelSize are defined in the fitting header, even though other code needs them without the fitting functions. I'll move run_error.h and rounding.h under common. I'll also give the size structs their own common screen-metrics header, which the fitting header includes, so existing users still see the types through it. The wallpaper code has the same naming habit: Registry with myRegSetString. I'll rename those there too, and every other implementer or caller of the registry interface still needs a look.

Callers that have to change: tileDecision inside the fitting source; DrawTargets::largestDrawn, wallpaperTargets and fitPictureImage in the wallpaper code; the fill-screen tests that build boxes with the old box helper; and this test file. This file needs two kinds of edit. Its include now points at the common run-error header, and every call uses the new names. Anything else that includes the old settings or engine paths will fail to compile after the move, which is a useful signal when hunting down the remaining spots.

Since this is a pure rename and move, the tests should keep every expectation exactly as it is. They pin down the following cases:
- The exact-fill boundary: 7680 by 5760 doubled does not tile, but one twip less on either axis does.
- Either axis alone is enough to tile.
- Zero counts always tile.
- The overflow raised when the span passes 32 bits.
- The margin rounding to the even neighbour at half a twip.
- Overflow RunErrors for a huge box side and for a margin of -32700.
- The parameterised factor-and-canvas cases.
- A factor of 0 when the picture already fits.
- A division-by-zero error for an empty box.

If any of these moves, something other than a name has changed.

I won't add new behaviour tests. Keeping the assertions untouched is what shows the rename is behaviour-neutral. The remaining care is making sure nothing still includes the old header paths, and that the test and library targets pick up the new common headers.